The test sources for the order services, and several neighbouring test files, no longer match the project's clang-format style. Lines run past the configured width, stream chains in the test data tables wrap by hand in inconsistent ways, and some short bodies are split while others are not. Running the formatter rewrites these files, which makes unrelated changes noisy and review harder. The tests should be brought in line with the formatter's output so that a format run leaves them untouched. What the tests check, including every expected request body, must stay exactly the same.

The order services test builds its expectations out of long expressions. The `calls()` table maps names like "estimate update" to lambdas around `awaitTask`. The data function chains `QTest::newRow(...) << name << line << body`, where the body is stitched together from raw string literals, `saleLine` and `cash`. The sales return test compares `responder->lines()` and a masked request body against long literal JSON, then checks `createdAt` with a `QRegularExpression`. Much of this was wrapped by hand. Some of it lines continuations up under the first `<<` of a row, and some lines go past the limit the formatter enforces. Running clang-format on the file rewrites a good share of it.

The cause is simply that these files were written or edited without running the formatter, or under an older setting. The other test files show the same drift: a billing fake with one-line override bodies that the formatter expands, a helper `reads` that it collapses onto one line, a braced initializer for a product that it puts one pair per line, and an include of `../services/fixtures.h` that it sorts to the top of the quoted group. So the fix is to run the project's clang-format configuration over the affected tests and take its output as it comes. Hand-tuning each spot would just drift again the next time someone formats.

I'm taking the tool's layout even where it looks a bit odd. One example is the "sale" row, where `+ cash` ends up alone on a line. Another is the regex check, now split across `.match(createdAt)` and `.hasMatch()`. I could rewrite the expressions to wrap more nicely, for instance by pulling the bodies into named locals. But that changes code rather than layout, and it would make the change harder to check as purely cosmetic. I don't want to disable formatting around the tables with comment markers either, because then they would keep their hand layout forever.

The real risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. That matters most for the raw strings. Adjacent raw literals such as the `businessAddress` / `gst` pair and the multi-line sales return body rely on the compiler joining adjacent literals. A line break between them is harmless, but any character slipping inside an `R"(...)"` would change the expected bytes. Likewise `R"(...)" + saleLine + R"(...)"` must keep the same operands in the same order, so that the `QByteArray` concatenation and its types stay as they are. The percent-encoded paths like `e%2F1%20x` and `E%207%2Fb%23` must not be touched. The include reorder in the checkout test is the only non-whitespace move. It's probably fine, since the headers should be self-contained, but I should confirm that `fixtures.h` doesn't depend on anything the earlier includes brought in.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is; the point is to conform to it. Other test files may need the same run, so I'll format the whole test tree at once rather than file by file. That way nothing is left half-formatted.

For verification, the full test suite should build and pass unchanged. That shows the expected request lines and bodies are still byte-identical, since any slip inside a literal would fail a `QCOMPARE`. Running clang-format in check mode over these files should then report no differences. Reviewing with whitespace ignored should show only the include move as a real change.